The game server misbehaves under load, for example when many bot clients connect at once on a starved machine. Each client's output queue grows without limit whenever the network thread cannot drain it, so memory climbs until every client suffers. There is also no way to see the backlog ENet holds for its peers, or how many records were thrown away. Separately, an input that arrives too late for its own tick is ignored completely, so a walk that starts late stands still until the client's next periodic input. I want bounded queues, these statistics, and late inputs still counted.

Right now `server_enqueue_message` copies the message, stamps the pending tick adjustment into it and pushes it onto `state.output_message_queue` with no bound at all. The network thread normally empties these queues every few milliseconds. When it falls behind, as on a starved core, the vector keeps growing. The records are state updates, and each one is superseded by the next, so keeping old ones has no value. The queue should have a limit, and the oldest records should go first.

For the limit I use a constant in the header, `SERVER_OUTPUT_QUEUE_LIMIT`, set to 2048. The simplest version would erase one element from the front on every push once the queue is full, but that moves the whole vector for each record. Instead, when the size reaches the limit I drop a quarter of the limit from the front in one erase, so a backlog costs one move per many records. A deque would also work, but the queue is a vector elsewhere, so I keep it as is. Each drop is added to a new atomic, `records_dropped`. It is reset in `server_begin_run` and read through `server_records_dropped()`.

For visibility into ENet I add `sample_queues`, which the server thread calls after `flush_peers`. It is rate-limited to once a second through `next_queue_sample`, which only the server thread touches, so it needs no atomic. For every peer that is not disconnected it sums the sizes of the outgoing, sent-reliable, sent-unreliable and dispatched command lists. It stores the total in an atomic that `server_enet_queued_commands()` exposes. I reach into ENet's peer internals here, which is acceptable for a statistic.

The late-input case is in `server_receive_input`. When `t < current_tick + 1`, the code sets `tick_adjustment = 1` and returns, so the input is lost entirely. Ticks with no input repeat `last_player_input`, which can be older than this late one. The client's prediction already uses the newest input, so the server drifts from it. That is what makes a walk that starts late stand still until the next periodic input. The fix is to adopt the late input as `last_player_input` when its tick is newer than that input's tick. It still stays out of the buffer for its own tick, and the +1 adjustment is kept. The tick comparison stops an older late record from replacing a newer one that is already in use. The header comment describing the late/early rule needs to say this.

While I'm in `server_begin_run`, I also set `player_module.log_server_throws` from `network_settings.verbose`. Other files are changing alongside this: the simulation delay lines, and a bot crowd mode that puts exactly this kind of load on the server. The statistics reporting will probably read the two new counters, but that still needs a look.

Tests should pin down four things. First, enqueueing past the limit leaves the queue bounded, removes the oldest records first, keeps the newest, and adds exactly a quarter of the limit to the drop counter each time it trims. Second, a late input that is newer than `last_player_input` becomes the input returned for the following ticks, and still sets the +1 adjustment. Third, a late input older than the current one leaves `last_player_input` unchanged. Fourth, the drop counter resets at the start of a run.